In SnapshotFile's read path, the statement computing the page id for a header or page-aligned read is one long line that runs past the project's line-length limit. Reformat it to fit so the formatter check passes and the line reads cleanly. Behavior must not change.

When a read is either the header (offset 0 with a length of kHeaderBytes) or a full page at a page-aligned position after the header, the code maps the offset to a page id. The header maps to id 0. Any other page maps to (offset - kHeaderBytes) / kPageBytes + 1, cast to std::uint32_t. It then fetches that page through lease_->store().ViewPage and copies the page into out. The id computation sits on a single line that is too long for the project's column limit, which is probably why the formatter flags it.

I'll break the line after the assignment's equals sign and keep the ternary intact on the continuation line. That is how a clang-format style would wrap it. Splitting the ternary itself or adding a helper would be more churn than the problem needs. Nothing functional changes: the type, the arithmetic and the cast stay the same. Existing tests for header and page reads already cover this path, so no new test is needed, only a clean formatter run.